Each group of tests has its own way of waiting for something that happens on another thread: the Linux signal tests keep a private polling loop, and the cursor, program, screen and X11 tests call a waiting helper from elsewhere. These are the same idea under separate definitions, so a change in how long or how often to poll has to be made in several places, and the copies can drift apart. I want every test to wait through one shared polling helper, with the same behaviour everywhere, and no test left keeping its own copy.

Today the tests in this file wait for asynchronous effects by calling waitUntil with a lambda: that the pointer has been captured, that a frame has moved to a new origin, that a face has changed colour, that an extended window style bit has been set or cleared, that the window is active. The signal tests do the same thing with a file-local waitUntil. That version polls the condition up to 500 times with a 10 ms sleep between tries, then checks the condition once more and returns the result. The waitUntil that this file and the Windows program and screen tests call is defined somewhere else. I still need to look at where that one lives and whether it polls the same way.

So there are at least two definitions of one small idea. One sits in an anonymous namespace in a single test file, and the other is shared by many files. The risk is that they drift apart: one gets a longer timeout for a slow CI machine and the other does not, or one learns to pump messages and the other does not. The fix is one helper that all test files reach through a single header. I'll call it waitFor in a testing_support namespace, in tests/support/polling.h. The new name reads well beside the other helpers these tests already use, such as waitForMoreFrames, waitForWindow, waitForMenu and waitForMessageBox.

I could have kept the name waitUntil and only removed the private copy from the signal test. But then the Linux file's local function and the shared one would have the same name, and during the move it would be unclear which one a call resolves to. Renaming everything at once makes any call I miss fail to compile, and that is what I want from a mechanical sweep. In the signal test I'll bring the name in with a using-declaration, so the call sites read the same as in the other files. The std::function include that the local loop needed may then be unused, though the tests still sleep with std::this_thread and std::chrono. I'll check whether anything else in that file still needs it before I trim it.

In this file the change is only at the call sites. Every ASSERT_TRUE(waitUntil(...)) and EXPECT_TRUE(waitUntil(...)) becomes waitFor, and the lambdas, the failure messages streamed after them, and the ASSERT or EXPECT choice all stay the same. Some lambdas capture by reference and take screenshots or frame pixels each time they are polled, and that still works as long as waitFor takes a callable and calls it repeatedly. If the shared helper's timeout differs from what any of these callers relied on, the change becomes a change in behaviour. So I want its polling budget to be at least as generous as the old loop's, about five seconds, since some of these waits cover compositor restarts or window-manager move loops.

Other files need the same sweep: the X11 screenshot tests, including the screenShows helper that wraps the wait; the Windows program tests with their tray, hide/show and save-config waits; and the off-screen cursor test. Whatever header those files include for waiting has to expose the new name, or they have to include the polling header directly. A repository-wide search for waitUntil afterwards should return nothing.

No new test is needed for the helper, because every existing test uses it. The checks that matter are that the whole suite builds on both platforms and that the timing-sensitive tests still pass without any newly flaky waits. If anything deserves its own test, it is one small check that waitFor returns false once its budget runs out and true as soon as the condition holds, so that later changes to the timeout are deliberate.